The world's sound hooks do nothing today. Sound effects and music named by the world are never heard, the volume sliders only save their values, and nothing can stop the music or silence every effect, which the world needs at the start and end of a battle. The world should be audible, and the volume sliders should take effect at once.

Right now the defaults built in MakeDefaults set playSound and playMusic to empty lambdas. setMusicVolume and setSoundVolume only write "MusicVolume" and "SoundVolume" into Game().settings. The comments in CWorldServices describe a playSound behaviour where repeating a request keeps the one sound going. I am wiring the hooks to Game().sound and Game().music. playSound goes through PlaySoundAt(name, 0, 0), so the sound plays at the listener, and a repeated request starts a second copy beside the first. The header comment has to say that instead. playMusic calls Play, which starts the piece from its beginning and loops it. I am adding two more hooks for the world to call. stopMusic closes the music player. stopAllSounds stops every effect, and the world probably calls it when a battle starts and ends.

The players may not exist yet, for example in a headless run or before startup finishes. So each lambda checks the pointer and does nothing when it is null, and the play hooks also return early on a null name. The volume setters keep saving to settings and now also push the value to the player, so the comment should say "applied". Tests should check the null-player no-ops, the null-name guard, and that volume changes reach the players. Any other places that build a CWorldServices probably need stopMusic and stopAllSounds filled in too.